The event queue tests only check the queue's own mechanics: ordering, draining and ownership. The events and helpers built on top of it have no tests. That covers the process-wide queue instance, the callback-based handler, the UI-update element sets, frame-modification events, the status-bar information events and the message popup round trip. A wrong bit position in a UI-update set, or a frame event that reports the wrong planes or area, would go unnoticed. I want tests that pin down how each of these behaves today, so that later refactors cannot quietly change what the UI gets told to refresh.

The existing tests drive the queue with small test events such as TCountedEvent and log strings. That shows enqueueing, processing and draining work, but none of the real event types are exercised. The global instance is not covered either: creating it, reading it back and freeing it. The last check should be that freeing it also destroys anything still queued. I use the counted event and expect the alive counter at zero after the free, with the getter returning null.

For the embedded handler, the point I care about is that a handler with no callbacks accepts nothing, and calling process on it is harmless. I also want to show that the callbacks are read at dispatch time, not captured at registration. So I register the handler with only a process callback and confirm nothing runs. Then I set the can-process callback through the pointer I kept and confirm the next event is handled once. Removing the handler should bring the handler count back to zero.

The UI-update sets are where silent breakage is most likely. Each element maps to a bit by its ordinal, so reordering the enumeration would shift every predefined set. I check a few single elements directly, for example ueColorPalettes at bit 20 and ueSnapGridStateChanged at bit 36. For the composite sets (frame structure, palette, layer, full) I compare raw bit masks, with a comment listing the bit numbers so the hex is readable. I also check that set subtraction gives the palette-less refresh the frame buttons queue, and that the sender is kept or defaults to null.

TFrameModificationEvent needs a real TProject, so the file must include the project and layer-stack headers, and I set FLayerStack->FEnabledPlanes directly. The plain constructor should report frame index -1, an empty layer id, no planes, defined-frame coverage and no backup. Adding an area and then the whole rectangle should leave the whole rectangle as the alpha area, with the colour plane still empty. I run the factory functions through one table, once with alpha enabled and once without. For each I check the layer id, frame index, coverage, the active-frame backup flag, and the modified area per plane. The alpha area must be empty when alpha is not enabled. The active-frame factories should pick up FActiveLayerId and FActiveFrameIndex, while the layer-wide and project-wide factories leave them at their defaults.

For the information events, the important cases are the derived values. The centre of the start/end points is the midpoint, including with negative integer points. A rectangle runs from its top-left pixel to its bottom-right pixel, so a rectangle with width 4 ends at x plus 3. An empty rectangle gives an end of 0,0 rather than a negative span. The size event should carry only the size element unless an angle is given. A project event built without a project should report that it has none and still keep its elements.

Finally, the message popup is meant to be answered by a handler writing its result into the event. I process a stack-allocated popup without transferring ownership. The handler answers 6 when Yes is among the buttons, and the caller reads that result after it started at 0. That test stands for the way dialogs are meant to work: the caller keeps the event and reads the handler's answer from it.